When a block's database record is looked up by its hierarchy handle, a database method that runs during the lookup can call back into the hierarchy. It can remove that block, free its header, and file a different block at the same header and item handles. Today the lookup can then come back with the new block's record, which is the wrong record. That record comes from a block whose name now sits under the old handle. The lookup should answer only the record of the block it was asked about, or nothing, and a test should hold it to that.

RecordOf currently reads the header's type and container. It then calls FlowsheetOf(cntr), which gathers the container chain up to the top and looks up each flowsheet record from the top down. Only after all those database lookups does it read NameOf(header) and look up the entry under that name. Each lookup goes through a database method such as ValueAt, and that method may call back into the engine. If the callback removes B3 from H1, frees its header, and files N2 in the top at both of B3's handles, then reading the name at the end returns "N2". The final Entry call then finds N2 in the flowsheet already resolved for H1 and answers N2's record. Nothing signals that the block changed.

The fix I want is to read everything the lookup needs before the first database call. That means the container path's names, outermost first, and the block's own name. Then only names are walked, never handles, once the database is involved. I split FlowsheetOf into a path-gathering step and a lookup-by-names step, and RecordOf gathers the path, reads the block name, and only then does the lookup by names. I could re-check after the lookup that the handle still names the same block. But that needs a notion of block identity this code does not have, and the handle and item both being reused defeats the obvious checks. Reading up front is simpler and covers container-path swaps as well as block swaps.

The test has to build the worst case. Both B3 and N2 need records in the same flowsheet, fs2_, so a stale name lookup would succeed rather than fail quietly. The method hook answers ValueAt by key and performs the swap on its first call only. The swap removes B3, frees its header, and uses HandOutNext so that N2's header lands on hB3 and its item on B3's item. The test must assert that both handles were actually reused, comparing n2Header with hB3 and word 0 of the header with the saved item. Otherwise the test proves nothing.

The outcome check allows either an empty answer or B3's own GUID, since B3's record still exists under its old name. It must never allow N2's GUID. A short quarantine keeps handle reuse immediate, and the method answers are cleared before asserting so later tests are unaffected.